Building a conversion command needs a mutable copy of the source item, because the command builders read the output path from the item and write the adjusted path back into it. For a picture sequence, that path names its first picture. So callers copy, poke and read back fields, and the builders cannot take their inputs as read-only. The wanted outcome: the planned path goes in explicitly, the final path comes back alongside the command, and source and format stay untouched.

Today StartJob copies the SourceItem into a mutable `media`, sets `media.outputPath = job->outputPath`, and hands both it and a non-const OutputFormat to StartRun. StartRun calls BuildTheoraCommand or BuildEngineCommand with the source. It then copies `source.outputPath` back into `job.outputPath`, because the builder may have changed it; for a picture sequence the recorded path names the first picture. The output path travels through the source object only so the builder can rewrite it, which forces everything along the way to be non-const.

I'll have both builders take the planned output path as an argument and return a CommandPlan holding the command and the final output path. StartRun passes `job.outputPath` in and stores `plan.outputPath` back, so the sequence case is still handled, just explicitly. The source and format can then be const all the way through, including the StartRun declaration in the header. The extra `media.outputPath` assignment in StartJob goes away. The format-conversion and Theora builder tests must stop setting `item.outputPath` and pass the path instead. Tests should pin down that the exact command text is unchanged for a given planned path. For a picture sequence, they should check that the returned path, not the planned one, names the first picture.